After restoring a backup from the search window, the member list refreshes, but the class selector still shows the classes of the register that was just replaced. The classes stored in the restored database never show up until the window is reopened. After a restore, the class dropdown should list the restored register's classes. Users can then filter and assign members by the right classes straight away.

In Frmcari::PushButton3_Click the restore dialog runs modally and then only tampilData() is called. That reloads Lv1 from the new database file. The class combo box CmbKelas is filled by isiKelas(), which probably runs only at form setup, so it keeps the old register's classes. The fix is to call isiKelas() after tampilData() in that handler. Reloading both views right there keeps the refresh in the one place that knows a restore just happened. Hooking it into tampilData would be heavier, because tampilData is probably called for every search.

The restore test fixture needs a class that exists only in the backup. In makeBackup I add "Kelas Lama" with pf.addKelas inside the same transaction as the members. Then, after the backup is copied out, I clear t_kelas alongside tblanggota so the live register no longer has that class. The restore test then asserts that CmbKelas->findText("Kelas Lama") is non-negative. That checks the combo was refilled from the restored database, not that it was merely left over from before.